Ctrl-C sometimes fails to stop a run that is waiting on a child process, or on that child's output. If the signal lands just before the blocking wait starts, nothing is interrupted, and the run hangs until the child ends, which can be minutes. A pending interrupt should always end such a wait promptly, even when the signal came before the wait began.

Today `WaitedChild::wait` and `drain` both wrap a blocking call with no time limit in `retry_interrupted`: a waitpid with no flags, and a poll with a timeout of -1. That helper runs the host's check only when the call fails with EINTR. The host's handler may run just before the call blocks. In that case the call never sees EINTR, the check never runs, and the wait lasts as long as the child does. Catching the signal more cleverly cannot close that window. The wait itself has to look at the check on its own from time to time.

So I route both waits through shared helpers in the interrupt header. `poll_interruptibly` polls in slices of `kInterruptCheckIntervalMs` and runs the check between them. `wait_child_interruptibly` polls a pidfd when the kernel provides one and otherwise falls back to waitpid with WNOHANG in growing pauses. I keep them shared rather than local because the audit lock's flock wait has the same race and should use the same approach. The reads inside `drain` stay on `retry_interrupted`, since they follow a ready poll and do not block for long. When the check throws, `wait` exits before clearing `pid_`, so the child is still unreaped and probably gets cleaned up by the destructor's `end()`. A test should set the flag before each of the three run styles start a `sleep 30` and assert that Interrupted is thrown well within seconds.